Seen from the ground in the planetarium, the Moon comes out wrong in two ways. Near full, its lit disc is several times brighter than white, so the maria clip along with the highlands and the disc looks like a flat white blob. When the field is narrowed so that the Moon fills much of the view, it is still brightened as if it were a tiny speck. The wanted result is that the brightest part of the lit disc sits at white while the rest of the texture keeps its contrast, and that a thin crescent still reaches white. The small-disc boost should apply only when the Moon really is small on screen.

Today `pixel_angle` reads the projection matrix and the viewport and takes one pixel as 2 / (|projection[5]| × viewport height). Three things in `draw_moon_planetarium` use it: the view test, which pads the Moon's radius by four pixels, the limb rim two pixels beyond the limb, and `small_disc_gain`. That gain is max(1, (FULL_LIGHT_PIXELS × pixel / 2v)²), so it only boosts a disc smaller than about 40 pixels across. The shader receives the extinction, the sky light and that gain, and nothing else scales the Moon's light.

The zoom problem comes from how the planetarium narrows its field. It moves the eye forward inside a larger sky sphere and leaves the projection as it is. The projection's pixel therefore overstates the angle on the sky by the sphere's radius over the unmagnified one, and a Moon filling a narrow field gets counted as a few pixels and boosted. I will scale by `draw.sky_radius` over 0.001 × `global_settings.configuration.far_z`. I am taking that product as the unmagnified radius, which I still need to confirm against the code that sets `sky_radius`. If either value is zero or negative, the magnification falls back to 1. I will compute the pixel once per draw and pass it to the view test, the rim and the gain rather than reading GL state three times.

For brightness, the disc is simply left at the air's full light. At full Moon the Hapke law puts the lit disc well above white. The existing `hapke_exposure` does not fit this job: it aims at quarter-phase levels, holds its factor between 0.25 and 4, and keeps a crescent's body above the ambient light. What I need instead is a factor that brings the brightest twentieth of the lit disc, `hapke_disc_level` at share 0.95, to exactly 1. I will add `hapke_white_exposure` next to it and move the per-degree tabling into a shared helper. Both functions are called every frame, and the table code is the same for both.

On the drawing side, the factor divides that exposure by three things: the Moon program's own factor of 0.7, the brightest channel of the extinction, and an albedo of 0.67 of the texture's white. With that albedo the brighter quarter of the near-side highlands clips while the maria keep their contrast. Dividing by the brightest channel keeps the air's colour but lifts the disc back toward white however strong the extinction is. When the air is at or below 1e-6, the factor stays 1 so it cannot blow up. The phase cosine is dot(to_sun, −u). The factor multiplies the gain only on the shader path. The fixed-function path keeps extinction × gain as before, which seems fair because that path has no Hapke law to expose for.

The awkward edge is a crescent thinner than the grid's spacing. There `hapke_disc_level` finds nothing lit and 1/bright has no meaning. The table entry for such a phase repeats the last value computed before it, and the table starts from 1.0 if that ever happens at 0°. The exposure past the last lit phase therefore stays finite, and a thin crescent still reaches white instead of vanishing or turning infinite.

A test should check that the white exposure times the 0.95 disc level comes to about 1 at a spread of phases, from full through 160°. It should also check that the full-Moon factor is well under the quarter's, less than half of it, and that the factor at phase cosine −1 is finite and no smaller than at 160°. The magnification depends on GL state and draw settings, so I will check it by eye with a narrowed field rather than in a unit test.